The fixture generator for the HTML report tests has no page for an empty warehouse, one with no periods and no rows. The HTML tests therefore never check how the scoreboard renders when there is nothing to show. We want such a page generated next to the others so tests can cover that case.

This program builds the fixture warehouse, runs it through the marts and writes the three report pages. Next to them it writes ml_admin.html and cut.html, the second by calling render_html with a small max_size_mb so that rows must be cut. Every scoreboard it renders has data in it. The zero-period case is never exercised, so if the renderer fails on empty input or emits a broken page, no fixture shows it.

Building a whole empty warehouse and running it through the marts would be heavier than needed. The simplest fix is to follow the pattern of the other extra pages: build a core::Dict by hand with an empty "meta" dict and an empty "rows" list, then pass it to render_html with the same ref and default options, writing empty.html into the html directory. The header comment that lists the outputs should name the new page. The test side probably needs a check on empty.html too. It should confirm that the page renders and shows an empty state, not a broken table. Whether render_html copes with a meta dict that has no keys still needs a look.